The file-operations header pulls in `sys/types.h` and uses `ssize_t` for the write hook and `read_some`. That POSIX type is missing on Windows toolchains, so the header should build on every supported system without per-platform type workarounds.

Today `FileOps::write` and `read_some` return `ssize_t`, and the header includes `sys/types.h` only to get it. The Windows implementation returns what `_write` and `_read` give back, which is an `int`. So the shared declaration depends on a type the Windows build has no reason to define. I'll use `std::ptrdiff_t` from `<cstddef>`, which is already included. It is signed, standard everywhere, and wide enough for a byte count or -1. I'll add a comment stating that contract: bytes stored, or -1 with errno set.

The POSIX `kSystemFileOps` currently stores `::write` directly. Its pointer type need not match the new signature exactly, so I'll wrap it in a small local `write_some` function instead of relying on `ssize_t` and `ptrdiff_t` being the same type. The Windows `write_file` and both `read_some` definitions need the new return type. So do the test's `faulty_write` and the locals in `FdSource::next_bytes` and `write_whole`. Tests should still pin down that an injected ENOSPC fails `write_whole` and that EINTR is retried.